The help text listing the keys of a calculated design is written separately from the core's own list of design keys, so the two can drift apart. A key or its unit can go missing or become wrong in the calc command's reference. The help should be worded from the core's key table, so that every key shows up with its unit and the help stays right as keys change.

Today the calc command sets its reference to the fixed kDesignJsonKeysHelp. The search command cuts the candidate keys out of that same constant, starting at "Output keys of each design", and builds its requirement part with requirementJsonKeysHelp. Nothing ties that text to designKeys(), so a new key or a changed unit in the core leaves the help stale without any warning. I want the help built in the cli layer from the core's table. That means a new key_help header with designKeysHelp() and requirementKeysHelp(), and the calc command assigning designKeysHelp() as its reference.

Search keeps its substring cut, so the worded help must still contain the "Output keys of each design" heading. The existing test that checks the library ranges and that no "{name}" is left unfilled must keep passing. A new test should check that designKeyHelpFaults() comes back empty and that each key's entry, including keys that share a line, names ", unit" for every key that has a unit.